The virtual-radio tool's --model option has its default ("kx400-vhf") and its help list of model names and numbers typed in by hand. Those can drift from the models the rest of the program accepts. The default and the help text should always match the selectable models.

Right now main sets modelText to the literal "kx400-vhf". The --model help says "kx400-vhf, kx400-uhf, kx600-vhf, kx600-uhf (or 2..5)". The parser in the model module is moving from a private name table to the selectable rows of the traits table. After that, this text is a second copy that nothing checks. The model module now has selectableName, selectableNames and selectableNumbers, and the shared addModelOption and the YAML import already build their texts from them. So I build the default from selectableName(kKx400Vhf) and the help from selectableNames(", ", ", ") plus selectableNumbers(). That keeps the same comma-only wording, so the help should read as before.

selectableName returns a string_view, so I copy it into the std::string. capture_default_str should still show kx400-vhf. Note that selectableNumbers prints front..back, so it assumes the selectable types are contiguous.

A test should pin down that the help text still lists the four names and "2..5", and that the default parses back to kKx400Vhf.